The frame's string keys are repeated as string literals across the code base. These include template keys such as "templateBottomNormal" and "templateGaussianBlur", the names of the frame text fields, and the export naming options. The template settings panel has its own private copies of two of them. If one copy gets a typo or a rename, the comparisons fail without any error. We want a single shared definition that every user of these keys reads from.

In the template settings panel, an anonymous namespace declares bottomTemplate and blurTemplate as QStringLiteral copies of the template keys. refresh() compares settings._selectValue against blurTemplate to decide whether the blur options apply. chooseTemplate() falls back to bottomTemplate when it is given an empty value. TemplateSettingInfo keeps its own literal as the default _selectValue and again in getTemplateOptions(). The benchmark, the border settings text keys and ExportRun's naming options each repeat their strings too. Nothing ties these copies together, so a rename in one place quietly breaks blur detection or the empty-value fallback somewhere else.

I'll add one header, model/FrameKeys.h, with named constants such as templateBottomNormal, templateGaussianBlur and templateAroundBoder. It also holds the eight text field keys and the two naming options. Each site will include it and drop its local literal. The other option would be to lift this file's private constants into a shared spot. That only helps the template keys and still leaves every other file with its own strings, so the single header is the better fit. The values have to stay byte-for-byte the same, because stored _selectValue strings and the option values are compared as plain strings. A test should check that each option from getTemplateOptions() has the expected key, that a default TemplateSettingInfo selects the bottom template, and that chooseTemplate("") selects the bottom template.